URLs that name a host by an IPv6 literal, such as "http://[::1]:8080/f", do not parse today, because the host is cut at the first colon. They should parse, equal addresses should compare equal, and a bad literal should give a clear error.

The header only documents UrlParts as named text properties and lists the two error texts, kMalformedUrl and kIncompleteUrl. The parser takes everything before the first ':' in the authority as the host. For a bracketed IPv6 literal that is just "[". I want "hostname" to hold the canonical text in brackets, since that is how a URL and a Host header write it. I want "hostaddr" to hold the same text without brackets, so the connect and TLS code can parse it straight away. Canonical form matters because "[2001:DB8:0::1]" and "[2001:db8::1]" should be the same host.

I also need a distinct error string for a missing "]", a body that is not an address, junk after the "]" that is not a port, or a zone id. Tests should cover those cases, canonical round-trips, mapped IPv4, ports, and random reparse pieces using brackets.